When the host reports each half ready from its own thread while the period tick runs on the machine's thread, the client audio stream reads and writes shared state without synchronization. This includes the position, the restart flag, the running flag, the status word, the event pointers and the half-ready bookkeeping. A late report can place the wrong half's output. Make these accesses well-defined so a threaded test under the thread sanitizer passes.

Today m_Position is a plain ULONG64. The tick adds to it in OnPeriodComplete, and GetPosition and StartClientStream zero it or read it with no atomics. m_RestartPending is a UCHAR that OnStatus sets and OutputReady tests and clears in two steps. IsRunning reads m_StreamRunning without acquire. OutputReady reads m_Status plainly. It then checks m_OutputReady[half] against m_CurrentHalf and decides whether to hand the stream OutputPointers directly or only set the flag. If the tick flips halves between that check and the mark, the other half's buffers get placed. Atomics alone can't fix that check-then-act window, so I move the check and mark into a helper, MarkOutputReadyLocked, and run it through the stream manager's WithClientStreamRunning, under the same running lock the tick switches halves under.

For the scalars, interlocked operations are enough. m_Position becomes a volatile LONGLONG that takes InterlockedExchangeAdd64 and InterlockedExchange64. m_RestartPending becomes a LONG consumed with a compare-exchange, so exactly one report on half 1 triggers the restart. m_Status and m_StreamRunning get acquire reads. The event pointer is read with ReadPointerAcquire, since SetEvents may store it concurrently. The test should drive a few hundred half switches with the host thread reporting OUTPUT_READY beside the tick and stay clean under the sanitizer.